Clang's thread-safety analysis cannot check anything guarded by our recursive lock. The lock is not declared as a capability, so the analysis cannot tell when it is held. That means the queue manager's state and similar fields cannot be marked as guarded by it. We want the recursive lock to be understood by the analysis, so that fields can be annotated as guarded by it and accesses without the lock are flagged at compile time.

Right now RecursiveLock is a thin wrapper over a std::recursive_mutex-style member. It exposes lock, unlock, tryLock and try_lock so the standard guards work with it. Clang sees none of this as acquiring anything, and std::lock_guard carries no scoped-capability annotation either. A member marked GUARDED_BY a RecursiveLock would therefore either be rejected or warn on every access. So I'll mark the class CAPABILITY("mutex") and annotate lock with ACQUIRE, unlock with RELEASE, and both try variants with TRY_ACQUIRE(true). I'll make try_lock call mutex_.try_lock directly instead of forwarding to tryLock, which keeps each annotated body self-contained. withLock should take platform::MutexLock from ThreadSafety.h instead of std::lock_guard, since that holder is the scoped type the analysis follows.

The same swap has to happen at every call site: std::lock_guard becomes platform::MutexLock, and std::mutex becomes platform::Mutex where fields gain GUARDED_BY. That covers the notification observer list, the batching emitter and the item observers. QueueManager's recursiveLock() accessor needs RETURN_CAPABILITY so that locking through it counts. Re-entry is a gap, because the analysis models the lock as non-reentrant. Any nested acquisition probably needs a look. A compile check under -Wthread-safety with a deliberately unguarded access should pin this down.